The library and the command-line tool disagree about axis letters. The library sends 'R' for the sixth axis and 'V' for the seventh, while the tool names them the other way round. Axis count, letters and the all-axes mask should have one agreed definition so they cannot drift apart again.

The axis facts are written down in several places. The library has its own letter table "XYZTURVSWK", and the tool's table reads "XYZTUVRSWK". kAxisCount and kAllAxesMask repeat 10 and 0x3FF. WaitWithProgress masks with 0x3FFu, and this state header's kGroupMask is 0x3FF too. Because the two letter tables differ, commands for bits 32 and 64 get the wrong letter. I am moving everything onto a shared axes header with a count, a letters string, an all-bits mask and IndexOf. AxisLetterOf then reduces to an index lookup, and kGroupMask becomes axes::kAllMask. Patching only the one wrong string would leave the copies free to diverge again.

The done, limit and slip groups still sit at fixed shifts of 0, 10 and 20. So kAllMask has to stay ten bits, or those groups would overlap below kCommandErrorBit. A static_assert tying the mask width to the shift spacing would be worth adding. The text-command tests should pin the letter for bit 32 to "AVIS;" and for bit 64 to "ARAF". They should also check that AxisLetterOf rejects values that are not single bits or are above bit 9.